A VXI-11 session that a process opens, locks and then forks from does not end cleanly. When the parent closes the session, the instrument still keeps the link and its device lock for as long as any forked child lives, even a child that never touches the session. Another client cannot get the lock, and repeated open–fork–close cycles use up the few links an instrument allows. The link and its lock should belong to the process that made the link, and that process's close should end both. A child that does use the session should get a link of its own.

Today a link made before a fork counts as shared. Neither process's close sends destroy_link. The existing fork test states this: the parent's create, then the child's create and destroy, and the parent's link is "let go by the parent's close without a word too". The test then waits for the instrument to drop the link when its connection goes away. That wait only works because the child in that test has already exited. A forked worker that lives on, such as a daemonised helper or a pool process, keeps its copy of the core connection's socket. The connection never closes, so the link stays. If the parent held the device lock, the lock stays too, and every other client is refused. Each such cycle also leaks one link on an instrument that allows only a few.

The better rule is ownership by the process that made the link, not by whoever last holds the socket. The parent's close always sends destroy_link, whether the link was made before or after a fork. A child's close of its inherited copy sends nothing, so the parent's link keeps working. A child that makes calls must not write on the parent's link. It has to create its own link. That link must not pick up the parent's lock, because the lock belongs to the parent's link.

There is another approach, suggested by the existing "a new link in place of one that held the lock takes it again" path: let the child's new link reacquire the lock. I reject it. It would let a child quietly take the lock that the parent has just released. The lock should follow the link, and the child's link never held one. So I expect the child's calls after reconnecting to be exactly create_link then device_write, with no device_lock, and the server's LockHolder to be empty afterwards.

For the tests I need long-lived workers that do not exit before the assertions run. I'll write a small helper that forks children and parks them on a close-on-exec pipe until the test releases them. Each child gets an alarm as a guard against hangs, and the helper reaps every child on release or on destruction and reports whether they all exited with 0. The same pipe lets a worker's work wait until the parent has unlocked and the server has restarted. I also need another client with no session state, a raw ONC RPC client that creates a link to inst0 and asks for the lock at once, to show that the lock is really free after the parent closes.

The tests should check four things. First, the updated existing test expects create, create, destroy, destroy, and an empty link list right away, with no waiting for the connection to drop. Second, with a worker alive, the parent's close leaves no lock holder and no links, and the other client's lock returns 0. Third, six open–fork–close cycles succeed against an instrument whose kDefaultLinkLimit is 4; the test asserts that limit up front so the point stays meaningful. Fourth, a worker that locks nothing, checks the connection, abandons and writes after a restart creates its own link and takes no lock.

Other parts have to follow: the fake server needs the link limit with error 9, and error 11 for a locked create_link. Error 11 on a read should probably map to IoStatus::kLocked. The failed-open destroy_link should wait within the open's own time. The worker test sets the portmapper port variable so the child can find the instrument, and unsets it at the end.